When a command or upgrade frame is written to a stuck port or network line, the write waits until its full timeout of up to 30 seconds runs out, and the stop request is ignored the whole time. Cancelling should end that wait promptly, just as it already ends the wait for a reply. A port that fails at once should not be polled over and over.

Right now writeCommand calls waitForBytesWritten(WriteTimeout) as a single blocking call, and UpgradeEngine::WriteFrame does the same with WriteWait. AtSession already passes a stop callback into ReplyWait::collect. So a cancel is noticed during the reply wait but not during the write, and a line whose output never drains holds the caller for the whole limit. My plan is a shared waitWritten helper. When no stop callback is given, it keeps the old single call. When one is given, it loops while bytesToWrite() is above zero, waits in slices no longer than ReplyWait::StopPoll, and checks stop between slices. I cap each slice at whatever time is left, so the overall limit still holds.

There is one edge case. If waitForBytesWritten returns false well before its slice is up, the port has probably failed rather than timed out. Looping would then spin, so I return at once with whether the queue is empty. The loop depends on bytesToWrite, so both line wrappers need to override it. NetworkLine needs an unsent count taken under its mutex. writeCommand gets an optional stop argument that AtSession passes its own into, and UpgradeEngine passes its own straight to waitWritten. The test uses a device that never drains. It should show that a stop ends the wait after the expected number of slices, and that a failing device is asked only once.